The HTML export has several rough edges. A damaged page set-up can make the page body absurdly narrow or almost unbounded, and large pictures overflow the text column. An empty paragraph always gets a default-height line instead of the height of its own font. A paragraph whose only content is a field that renders empty loses its line entirely. Bulleted styles export stylesheet classes that leave out bullet placement, so per-paragraph overrides come out wrong. Numbers and colours in the CSS should not depend on C formatting. Long documents also export slowly. All of this should be fixed without changing the output for ordinary documents.

Today `writeStyleSheet` computes the text width in 64 bits and clamps it to at least 1440 twips and at most INT32_MAX. The lower bound stops a sliver, but a damaged file can still ask for a body wider than any screen. The top and bottom margins only have zero as a floor. I want a plausible range of one to twenty inches. Anything outside it should fall back to the width of a default `PageSetup`, which I take to be A4, with the vertical margins clamped to the same upper bound. Clamping a nonsense width to the edge of the range would keep the nonsense. A default page gives a readable column. The same stylesheet also needs an `img` rule so objects scale to that column.

`points` goes through `snprintf` with "%.2f" and then trims zeros. That depends on the C locale's decimal separator and on floating point. A twip is exactly 0.05 pt, so `twips * 5` in 64 bits gives hundredths exactly. I write the integer part, then one or two fraction digits, dropping a trailing zero. That matches the old trimming. The product cannot overflow for any int32, and negating the int64 is also fine. `hexColour` loses its `snprintf` too, in favour of a digit table.

There is a real inconsistency with bullets. `writeParagraph` only calls `placeBulletText` when `listItem` is true, but the stylesheet class for a style never has it. So the "differing" declarations were measured against a base the class does not contain. I will use one helper that adds bullet placement whenever `format.bullet.on`, and call it both for the class and for the paragraph and its style. The open question is whether a paragraph with the bullet on can ever be written outside a list. That still needs a look at the caller.

In `showsSomething`, a field run counted as visible if its stored `run.text` was non-empty, even when `fieldText` renders it empty. Such a paragraph got neither text nor `<br>`. I will route that check, the run loop and `title` through one `runText` helper that takes the options. An empty paragraph's `<br>` will be wrapped in the inline elements built from `paragraph.markFormat`, so the line takes the mark's font height.

For speed, `writeCharacters` escaped each ordinary character by building a temporary string through `escapedHtml`. I will split out a per-character `appendHtml` and reserve the piece up front. Neighbouring paragraphs and runs mostly repeat their formatting, so `PageWriter` will cache the last block attributes, keyed on the style pointer plus the `ParagraphFormat`, and the last inline elements, keyed on the style pointer plus the `CharacterFormat`. The output depends only on those keys and on the fixed `classes`, so the cache is safe across the header, body and footer. This needs `operator==` on `ParagraphFormat`, which I should confirm exists. `PageWriter` has to move below `Inline`, and its aggregate initialisation in `writeHtml` must list the new members.

Tests should pin down several things:
- `points` output for 1 twip ("0.05pt"), 10 twips ("0.5pt"), whole points and negatives.
- A page width under one inch or over twenty inches falls back to the A4 text width.
- An empty paragraph's `<br>` carries its mark's size.
- A paragraph holding only an empty-rendering field still gets a `<br>`.
- A bulleted style's class carries the bullet placement, and a list item that matches its style has no `style` attribute.
- Output for an ordinary document is byte-identical to before.